When TLS is enabled but the internal engine is not in use, the connection handler logs the platform security messages and then just returns "not available". The connect is never reported as failed, so a waiting connect hangs. Also, with the internal engine, "ready to send" can be announced before the TLS handshake finishes, and sends then fail. The connect should fail promptly with the real code, and readiness should be signalled only once the secure channel is up.

In `OnSocketConnected`, the branch for `!UsesInternalEngine()` fires three SSL status messages and returns `kStatusNotAvailable` directly. The comment further down notes that the event dispatcher drops this return value. That is why the other failure path calls `OnConnected(status)` and closes. The platform branch skips that step, so a waiting connect never ends. I'll have both branches share that tail. The platform branch sets `sslState_` to `kSslStateIdle` and leaves `status` at `kStatusNotAvailable`. The internal branch keeps its `ConfigureTls` then `TlsStartHandshake` sequence and returns 0 on success. Any other status then reaches `OnConnected(status)` and the close. The `tlsEnabled_ == 0` shortcut stays as it is.

`OnSocketWritable` sets `readyToSend_` and calls `NotifyReadyToSend` as soon as the socket becomes writable, which during an internal-engine handshake is too early. I'll return 0 there while `tlsEnabled_` is set, the internal engine is in use and `tls_.IsEstablished()` is 0. The plain-socket and platform paths keep their current behaviour. I still need to check that handshake completion actually sets `readyToSend_` and notifies. Otherwise suppressing it here would lose the event entirely. Tests should cover three things. A platform-path TLS connect must end with a failed connect carrying `kStatusNotAvailable`. A writable event mid-handshake must not notify. The ready notification must arrive exactly once after the handshake is established.